The k-means implementation is about to get a faster assignment path that works on the sorted values. That path assumes the centres are well separated. When two centres sit only a few units in the last place apart, their distances can round to the same value, and the shortcut may assign points differently from the literal algorithm. We need a test proving the results stay bit-identical to the reference in this case, for both float and double.

The production side sorts the values once, keeps the labels as runs over the finite range, and picks each value's centre from the two centres either side of its insertion point. That is only valid when no two distinct centres can round to the same distance from a value. When gaps are tiny, the code must fall back to the full scan with its tie rule (lower index wins on equal distance). The existing SameBitsAsTheLiteralAlgorithm test probably uses well-spread data and never reaches that fallback.

So I am adding a typed test with two tight groups near 10, separated by 2e-5 for float or 1e-14 for double, plus two outlying groups at -128 and 127. The groups are interleaved with (i*7)%22. I run k = 4, 5 and 12 against RunOracle with CandidateCount(k) and compare values and clusters bit for bit. With k above the number of distinct values, duplicate and near-coincident centres should show up too.